The Ethernet device medium hears service discovery reports only from a DNS service registry that exists when the medium is built. If the registry comes into being later, discovered devices never show up. The medium should receive reports whenever it runs a discovery.

Today `AfterConstructionSafe` calls `TDNSServices::AddNotifyServiceChange` once and sets `FListening`. `BeforeDestruction` unregisters only if that flag is set. The subscription is tied to whichever registry exists at construction. When the registry is created after the medium, nothing is subscribed, and `ServiceChanged` is never called for the services that `SendDiscover` finds. A boolean flag cannot help here, because it cannot tell which registry it refers to. So I will drop `FListening` from the header and subscribe again from a private `Listen()`. Both `AfterConstructionSafe` and every `SendDiscover` call it, just before `FindService("_osc._udp", "local")`.

This relies on the registry ignoring a second registration from the same listener. I still need to confirm that in `AddNotifyServiceChange`, because otherwise each discovery would duplicate reports. Unregistering on destruction then becomes unconditional, so `RemoveNotifyServiceChange` must tolerate a listener that was never added. One edge case remains: a registry created later is only picked up from the next discovery on. A test should build the medium before the registry, run a discovery, and check that a reported service creates a device. It should also check that repeated discoveries still give one notification per report.